The blackjack table's payout and loan rules are written as bare numbers in several places. The 1.5 natural payout, the 2-to-1 insurance, the half-stake natural bonus and the half-bet surrender charge sit inline in settlement and in the surrender handler. The bank and debt caps live privately in the bank menu. This makes the house rules hard to read and easy to let drift apart. The pay-debt prompt also shows only the raw debt figure, so the player can't see how much they are allowed to repay. Gather the rules in one place and have the prompt show the amount owed and the payment limit.

Settlement currently credits a natural with std::floor(1.5 * hand.stake). An insurance win adds 2 * insuranceBet, and the "Insurance Paid" caption computes the same 2 * insuranceBet * insuranceShare on its own. A natural facing a dealer multi-card 21 gets std::floor(0.5 * hand.stake). Each surrendered hand costs std::floor(bet * 0.5). The surrender click handler in another file repeats that 0.5. The bank menu keeps kBankLimit and kDebtLimit in an anonymous namespace, and its payment check hardcodes "bankBalance - amount < 1". None of these numbers has a name that says which rule it is. Surrender in particular is charged in two places that could drift apart.

I'll move them into a shared header, game/table_rules.h, inside a rules namespace. It will hold kNaturalPays, kInsurancePays, kNaturalBonus, kSurrenderShare, kBankLimitForLoans, kDebtLimit and kLeastBankAfterPayment. Each call site keeps its expression and only swaps the literal for the name. std::floor stays where it is, so rounding does not change. I'd rather have named constants than helper functions like payNatural(). The arithmetic differs slightly at each site: an add here, a subtract there, a product with insuranceShare in the caption. Wrapping it would hide the bank updates that the label logic sits next to.

For the pay-debt prompt I want a paymentLimit(t) that agrees with applyPaymentRule. Paying must keep the bank at least the larger of kLeastBankAfterPayment and stakesAtRisk(t), and can't exceed the debt. The result is clamped at zero so a thin bank never shows a negative limit. The menu then reads "You Owe X, Limit is Y". I need <algorithm> for std::max and std::min, and paymentLimit probably needs declaring in bank_menu.h.

Tests should pin the exact balances after a natural win, an insurance payout with the caption text, the dealer multi-card 21 bonus, and both surrender paths, including odd stakes where floor matters. For the prompt, the limit should equal debt when the bank is large. It should equal the bank minus the stakes at risk during a deal, and be 0 when the bank is at or below the floor. A payment of exactly the shown limit should be accepted by applyPaymentRule.